The comment above the curve test for ends that meet and part again tells how the code used to fail, not what the curve does now. It should state today's behaviour plainly, so a reader knows what the test guards without having to know its history.

The comment over CurvesKeepTheirShapeWhenTheirEndsMeetAndPartAgain is written as a story of a past bug. It says that ends brought together used to scale the inner handles by zero, that the handles then fell onto the end and stayed there, and that a Bezier with all four handles on one point had no path. That tells a reader what went wrong once, not what the curve promises now. Comments on other tests in the suite, such as the side line ones, are being turned from "used to" stories into present-tense statements in the same way, so this one should match.

I'll keep the same facts and restate them as behaviour. Dragging the ends onto one point still scales the inner handles by zero, but the curve keeps them off that point, so parting the ends gives back its shape. A Bezier with all four handles on one point still has a path, bounds and a hit area there. Before I claim bounds and a hit area, I need to check that the cases in the test actually assert them. The test code itself stays as it is.